Ctrl+Z and Ctrl+Shift+Z have no single entry point today. Callers must find the next command, decide whether it came from an earlier run of Trackling, and report the result themselves. Undoing another run's command should first ask the user, naming the command, its folder and when it was made, and the result should say which command was undone or redone.

Right now the undo header offers undoCommand and redoCommand, which act on a CommandRecord the caller supplies, and fromAnotherRun, which compares the record's runId with journal.runId(). The UndoReport they return lists the files left as they were, but it does not carry the command's name. So a key handler has to call journal.nextUndo() or nextRedo() itself, do the run check, and word the confirmation prompt itself. I'd rather keep that logic in one place so it can be tested without a UI. I'll add undoLast, which takes a confirm callback (a std::function taking the question string) rather than touching any dialog. I'll add redoLast, which never asks. I'll also add undoQuestion, which builds the prompt from the command's name, its folder decoded through decodeFileName, and its local time formatted as yyyy-MM-dd HH:mm. Both new functions return std::optional: empty when there is nothing to do or when the user declines. A command from the current run is undone without asking. undoCommand and redoCommand set report.command from the record's name.

Tests should cover several cases. When the user declines undoing another run's command, undoLast returns empty, the question is asked exactly once, and the journal still offers the same next undo. The question text should start with "Undo" followed by the command name and folder. For a command from the current run, confirm is never consulted. redoLast should return the command's name, and a second redoLast should return nothing.